The per-port logic takes its time, its timers and any randomness straight from the concrete event loop. So none of it can run under a controlled clock in a unit test. A port whose peer keeps refusing connections cannot be driven through a minute of retries in a test, and such a retry streak cannot be checked for how it reads in the log. I want the port code to depend on a small clock abstraction: current time, one-shot timers with cancel, and a bounded random number. The real loop should provide it and tests should be able to fake it, with existing loop users unaffected.

Today the event loop owns everything time-related. It has a nested `TimerId` ordered by due time and then sequence, a `Task` alias, `After` and `Cancel`, and a static `NowMs` that reads the monotonic clock. Port code that wants a timer or the time has to hold an `EventLoop` and call a static function, so a test cannot move time forward. I want `EventLoop` to implement a `PortClock` interface declared in a shared port-operations header. That header then owns `TimerId` and probably `Task`. `EventLoop` keeps a `TimerId` alias so that existing code naming `EventLoop::TimerId` still compiles.

The interface needs `NowMs` as a virtual const member. A static function and a virtual member cannot share that name, so the static becomes `MonotonicMs`, and the instance `NowMs` returns it. Any caller that used `EventLoop::NowMs()` statically needs a look and a rename. Inside `RunDueTimers` the unqualified `NowMs()` call now goes through the virtual, which gives the same value.

I also add `Random(below)` so reconnect timing can be jittered and faked. It is a `std::minstd_rand` seeded in the constructor from `getpid() ^ MonotonicMs()`. It returns 0 when `below` is 0 or 1, which avoids a modulo by zero. The small modulo bias is fine for this use.

`random_` is declared after `epoll_`, so the initialisation order matches the constructor list. The pty side is being wrapped the same way in the same spirit. The header comment's claim about open and close notices should also be stated firmly.

A test should drive a fake clock through a long streak of failures and check two things: the first failure is logged once, and only a per-minute summary plus a final line with the count and duration follows.